When the vault file behind a sync link is replaced by a different vault, its stored ancestor comes from an unrelated vault. Today the merge still uses that ancestor, so entries the new remote never had are treated as deleted there and dropped locally. That loses data and must stop.

Right now merge_copies decrypts the ancestor copy and always calls merge::three_way_merge(*base, start.local, remote_copy, now). A three-way merge reads "present in base, absent in remote" as a deletion on the remote side. The peer tests rely on that, for example SilentRemoteDeletionOfAnUnchangedEntryDeletes. That reading only holds if base really is a common past of both sides. If someone links a different file in place of the one last synchronised, the ancestor belongs to another vault, and every local entry left unchanged since the last sync that the new remote lacks would be silently deleted.

The check I want is cheap: compare base->root.id with remote_copy.root.id. If they differ, fall back to merge::merge_without_base(start.local, remote_copy, now), which treats absence as absence rather than as deletion. I'm not throwing the ancestor away in general, because silent deletions by peers that write no deletion records depend on it. I need to check how merge_without_base handles records in `deleted`. A test should pin down that, with a mismatched root id, local entries missing from the remote survive and the report lists no deletions.